JPEG files with an EXIF APP1 block load without their EXIF metadata: the resolution, the EXIF table and the thumbnail stay empty, because the parser only recognises the block and then reports nothing. EXIF data should be read into the image parameters, and a broken EXIF block must never make the JPEG load fail.

Today ParseExifBlock is declared as the EXIF parser shared with the TIFF reader. According to its comment, it recognises an APP1 block but reports that it found nothing, since decoding the TIFF structure was left to a TIFF reader this build did not have. So a JPEG's resolution, EXIF table and thumbnail never reach TIOParamsVals through SetDpiX/SetDpiY. Now the block should actually be decoded: check for "Exif" followed by two zero bytes, then hand the TIFF header onward to the TIFF reader's structure decoding rather than writing a second, JPEG-only TIFF walker. That keeps the single shared path the declaration already promises.

Edge cases are a block shorter than the six-byte prefix, a wrong signature, and a truncated or malformed TIFF structure. In every one of these the function should return false and the JPEG load should continue. The comment on the declaration needs updating to say this. Tests should cover a valid EXIF block setting DPI and the thumbnail, and a corrupt block still yielding a decoded bitmap.